The log cutter and the log parser each work out "today" separately. Each one asks the console to re-read the clock and then derives its own calendar from that reading. As a result, one run can use different dates in different places. If a run crosses midnight, or the clock moves, the cut threshold, the parse period and the last-call date macro can disagree about which day it is. Tests and fuzz targets also have to depend on the console's clock to get a date at all. The run should fix its date once, and every date decision in the run should use that same day.

At present, CutLogOld and CutLogNew both go through OpenLogOrStop, which calls console.TimeStamp() to refresh the clock. Each of them then builds a LogCalendar with CalendarOf(console). ParseLogLines does the same thing: it calls TimeStamp again and then CalendarOf. The LastDate macro skips CalendarOf but still reads currentDay, currentMonth and currentYear straight off the Console. So "today" gets sampled from the clock at several points during one run. A run that starts just before midnight could cut against one day and parse against the next, and it could also attribute the wrong year to dates around the December–January turn, because LineDateKey decides whether to subtract a year by comparing each line's month with the calendar's current month.

My fix is to make "today" an explicit value that the caller passes in. The caller fixes it once, and it becomes a RunCalendar. CutLog, CutLogNew and CutLogOld each take a const RunCalendar& today. CutThreshold and FindOldCutPoint take the same type in place of LogCalendar. LineDayNumber now gets today directly, with no locally built calendar. The TimeStamp call goes away from OpenLogOrStop, because that function should only open the log. I also remove CalendarOf, since no console-to-calendar conversion is needed anymore. I did consider keeping CalendarOf and having the cutter read the console once. That would still tie the date to whenever the console last stamped, and it would leave tests depending on console state. Passing the value in makes the dependency visible in the signature.

Other code has to change too. In the parser, LogParser, ParseLog and ParseLogLines switch to RunCalendar. The log-dates helpers LineDateKey, InPeriod and PeriodOf switch their parameter types. MacroSources gains a today reference so that LastDate can use it. The test and fuzz helpers each need a constant for 07 Dec 2026 to match their fixed clocks. I still need to check the top-level driver. It probably has to take one clock reading, build the RunCalendar from it, and pass that same value to both CutLog and ParseLog. It also needs to keep whatever timestamp printing used to come from the TimeStamp calls I am removing.

Some behaviour should stay exactly as it is. CutLog still returns early when CUT_LOG is false and cutLogDays is 0. CutLogOld still clamps period.firstDay up to 1 when it goes negative. The threshold is still the day of year minus cutLogDays. Only the source of the date changes, not the arithmetic.

For tests, I will point the log cut tests at testing::kTestToday so that they pin the cut position against a known date and no longer depend on the console's clock. The existing expectation that the new algorithm with cutLogDays set to 2 keeps the log from "* 05" onward should still hold with a today of 7 December. It would also be worth adding a parse test with a today in January, to pin the previous-year attribution for December lines.